This editor-dialog test carries its own private lookup for "the visible editor window belonging to a given process". The same search by process, class and caption is wanted in other Windows tests too. The test should use one shared lookup instead of its own copy, so the matching rule lives in one place.

Today `EditorWindowOf` walks the top-level windows with `FindWindowExW`, filtered by the `kEditorCaption` caption. For each one it asks `GetWindowThreadProcessId` for the owning process and returns the first window that belongs to `process_id` and is visible. `LookAtEditorAndClose` calls it on every pass until `seen.found` is set. Nothing here is specific to the editor except the caption. Keeping one copy per test file means the process and visibility filters can drift apart between tests. Those filters matter: another host process may show a window with the same caption. I will drop the local function and call the shared `FindProcessWindow(process_id, nullptr, kEditorCaption)` from the test support header, passing no class so any class matches.

The edge I have to check is visibility. The old lookup skipped hidden windows, and returning a hidden editor window would make the test inspect its owner and monitor too early. So I need to confirm that the shared lookup also requires `IsWindowVisible`, or add that before switching. The include of the support header and the support library dependency for this test target probably need a look too. The behaviour to keep pinned is unchanged: the test finds only this process's visible editor, inspects it once, and then closes it.